GPX and KML import and export lose data. Text split by comments or CDATA is read only in part. Positions and elevations are written with a fixed precision instead of the precision they were read with. Cadence, power and temperature are dropped. KML channel names that differ in case or spelling from ours are not recognised. Tracks should round-trip without losing these values.

The readers take element text with child_value, which returns only the first text child. An "ele" or "time" value that a comment or CDATA section splits is therefore read only up to the split. The writers have only decimalText, which prints a fixed number of places. For positions that is a trade-off. Nine places keep what GPSBabel writes, but they bloat the device's own five-place files. Five places lose the centimetres that turn into visible speed errors on slow steps. So this header declares positionText, which uses nine places and trims trailing zeros but keeps at least five. It also declares elevationText, which uses two places and keeps at least one. It declares elementText, which joins every pcdata and cdata child onto the element's own value. That covers texts embedded by the parse options.

The KML side matches channel names such as "heartrate", "heart_rate" and "hr" across programs. That needs sameNameIgnoringCase, an ASCII tolower comparison that checks the sizes first. The GPX reader switches to elementText for ele, time and name. The other readers probably need the same look. Tests should cover a value split by a comment, trimming such as 8.03 giving "8.03000" and 400 giving "400.0", and names that differ only in case or length.